Two things about starting a send are wrong today. First, the program is remembered as "last used" even when the send never really starts: when the device is not set up, the port will not open, or the program cannot be loaded. Only a send that actually got going should be remembered. Second, a load or port failure report shown in the text view runs off to the right, because the view never wraps. It should break to the view's width and re-break whenever that width changes.

At the moment main calls remember_program(places.dir, request) right after the chooser returns, before the form has done anything, so a refused or failed send is remembered too. I'll give the form a one-shot callback it runs once the send has truly started, and let main pass the remembering in as that callback. The natural spot is show_progress, which the progress timer already calls. There, the first time run.phase is Waiting, Sending or Finished, I move the stored function out, clear the member, then call it. Clearing it before the call keeps it from running twice. A send that fails earlier never reaches those phases, so nothing is remembered. Finished is in the list so that a very short send, one that ends before a tick sees it running, still counts.

For the report, the view never wraps on its own, so on each Timer1 tick I rewrap its text whenever state_.view_holds_report is set. I estimate the number of columns from the advance width of "M" and the viewport width, with a floor of 20. I keep both the raw text and the wrapped text I last showed. If the view no longer holds what I showed, it is a new report and becomes the new raw text. I rewrap from the raw text only when the column count changes, so repeated wrapping never piles up. The breaking itself goes into a pure helper, wrap_report_text, and a test should pin it down: break at the last blank, else after a "/", else hard at the column count; CR LF line ends preserved; lines that fit left unchanged.